The test OnlyAnUploadCallThatReturnsRestartsTheWatchdog fails on any attempt after the first one, even when the watchdog behaves correctly. A previous attempt that came to nothing has already logged its own "stopping auto-annotation task due to not uploading a batch for" line. The assertion should check only the line from the attempt being judged, so that retries at longer intervals can pass.

The test loops over watchdog intervals from 400 ms, doubling up to 12800 ms. An attempt whose timing comes out void moves on to the next, longer interval. The attempt that counts ends by expecting log_.count(...) for the stop message at Level::error to equal exactly 1. But log_ collects lines across the whole test. A void attempt can still let its watchdog fire and log the stop line. That line stays in log_, so a later, valid attempt sees 2 or more and fails for no real reason.

I'd rather not clear log_ between attempts, because it may hold other output the fixture checks. The fix is to record the count at the start of each loop body and expect that count plus one at the end. This still pins down that exactly one stop line comes from the judged attempt, so a watchdog firing twice is still caught. The count has to be taken before the task is built, so every line from that attempt falls after the snapshot.